The link fuzzer only reports when something fails, so a run that finds nothing says nothing about how far the inputs actually reach. I cannot tell whether operations like RecvTable or SendTable ever get past a port or exchange error and return success, or whether the generated answers get stuck in early rejections. I want an opt-in mode, enabled by an environment variable read at fuzzer start-up, that counts how often each operation returned each result code and prints that summary when the process exits. It should cost nothing when the mode is off, and tracing should keep working as before.

Every operation in the harness funnels its return code through the static Expect, which takes the result, the list of allowed codes and the operation name. Expect returns quietly when the code is in the list and otherwise fails. Nothing is kept about which allowed code came back, so a long fuzzing session that finds no failures gives me no idea whether, say, RecvPrepare ever returns 0, or whether SendTable ever gets to the branch that checks what the terminal received. The only other insight is g_trace, which prints every operation and answer. That works for reading a single reproducer but is far too noisy to summarise a corpus.

Because Expect is the one place that sees every operation name alongside its result, that is where I will count. Counting there means no call site changes. Checked in particular calls into that path for RecvTable, SendTable, SendFinal and the rest, so they are all covered. The other option is to add counting at each call site or inside Checked, but that spreads the logic out and risks missing operations that call Expect directly.

For storage I will use a global std::map from operation name to a std::map from int32_t code to a uint64_t count. Both levels are ordered, so the printout comes out sorted by operation and then by code, and two runs can be diffed directly. The operation names are const char* literals. I key on std::string rather than the pointer so that identical names from different call sites merge and the ordering is alphabetical, not by address. The lookup cost is acceptable because it only happens when g_stats is set. The increment sits behind that flag so the normal fuzzing path pays only for one bool test.

The flag is read in LLVMFuzzerInitialize from KORVANE_FUZZ_STATS, next to KORVANE_FUZZ_TRACE. Reporting has to happen once at the end. libFuzzer has no teardown hook I can rely on, so I register PrintStats with std::atexit only when the flag is set. PrintStats writes one line per operation to stderr, giving the name followed by each code with its count. Codes are printed with %d, and counts are cast to unsigned long long for %llu so the format is portable. One edge case I should check: if the fuzzer exits through a crash or abort path, atexit handlers will not run, so no stats are printed. That is acceptable, because a crash already carries its own report. Another is that a code outside the allowed list is also counted before Fail runs, which is harmless. Running with -runs or after merging exits normally, so the handler fires there.

I also need #include <map>. While I am in the file, I will reflow a few lines (the kDictionary initializer, the Checked calls for RecvTable and SendTable, and case 5) to match the formatter. Those edits change layout only, not behaviour.

To test it, I will run the fuzzer over a small corpus with KORVANE_FUZZ_STATS set and confirm that each exercised operation appears once with plausible codes and that the counts add up to the number of operations executed. Without the variable, stderr should carry no extra lines. Setting KORVANE_FUZZ_TRACE alongside should still print the trace as before.